Shape-flag hit tests on static text currently miss the point: a point that lies inside the text's bounding box but between two glyphs should not count as a hit, but it does. Hit tests should land only where the glyphs themselves are, and this should work even before anything has been drawn. ActionScript hitTest calls with shapeFlag and mouse handling rely on this, so a box-only answer breaks movies that test against text outlines.

The hit tester that StageRenderer hands out through hitTester(data) probably handles shapes by their outlines, but for DefineText characters it probably falls back to the bounds rectangle, or depends on geometry that is only built during a render pass. Either way a point in the gap between glyphs reads as a hit, and a fresh renderer with nothing drawn may not know the glyphs at all. What I want is to have the text's glyph outlines built on demand from the font, with each record's font id, height and x/y offsets and each glyph's advance, and then tested with the same point-in-fill logic used for shapes, working in the character's local twips. I'd prefer that to a cache filled only while drawing, because hit tests can arrive before the first frame. I still need to check how the text's own matrix and the scale from the 20480-unit em are applied, so that the test runs in the same space the caller's coordinates use.

The test builds a font with one square glyph, half an em wide and 0.8 em tall above the baseline, and places two copies at a 400-twip height with 400-twip advances and the baseline at y = 400. That gives 200-twip-wide glyphs with a 200-twip gap. Points at x 100 and 500 (y 300) must hit, and x 300 must miss, which pins down the advance handling and shows the result is not taken from the bounds. I pass 0 as the last argument of the hit tester.